Several generic helpers sit under framework-mirroring directories even though they are not Apple framework shims. DeviceProfile lives under UIKit, and ProcessInfo, ASCIIText, FatalError and ConstructionKey live under Foundation. This makes the layout misleading. They should be grouped in one shared support location, and every include should keep building.

This file is a gtest suite for the device profile. It includes DeviceProfile from the UIKit directory and ProcessInfo from Foundation, next to the real framework shims: CoreTelephony, Locale, TimeZone, SCNetworkReachability, UIDevice and UIScreen. Those two headers are cross-cutting support code and not framework mirrors. As the helpers move into Platform/Support, every consumer has to follow. That covers UIScreen, CTTelephonyNetworkInfo, the networking and analytics code, and many tests. Forwarding headers left at the old paths would hide the move, so I would rather update each include directly.

Here I repoint both includes. I also pull in Support/HostLocale.h, which this test now relies on, probably because the host-locale lookup is split out of Foundation/Locale. I keep the sorted include order. There is no behaviour change, so the existing assertions should pass as they are. The real check is that the whole tree compiles with no stale path left.